TImage should draw its resource picture at the size of its place, and when auto-sized that place should take the picture's designed size, scaled like every other control. TOpenDialog should open in the current folder until a file has been chosen, and it should disable every window of the program while it is shown, not only its owner. That makes both behave like the rest of the program on scaled displays and with several open windows.

The header comment on TImage says only that an auto-sized image takes the picture's size. So the image probably keeps its raw pixel size while the controls around it are scaled, and on a scaled display it looks out of line. I want the image drawn to fill its place. An auto-sized place then takes the designed size of the picture, put through the same scaling as every other place, so the layout matches at any scale. I also want to check the image when it is not auto-sized: it should stretch to its place, not clip. A test should check that an auto-sized image's place equals the designed size scaled, and that the drawing fills that place.

For TOpenDialog, the comment today covers only the missing read-only check box, that it can be resized, that the chosen name need not exist, and where the window sits. I want it to start in the current folder until a file has been chosen; after that it probably goes back to where the last file was. While it is up, every window of the program should be disabled, not just owner_, and all of them should come back enabled when it closes, including on cancel. A test should open the dialog while a second form is open and check that the second form is disabled and then enabled again after the dialog closes. I update both header comments to describe the new behaviour.